The wiring report has two gaps. First, when relaytest's own sequence would hold more relays of one board closed at once than max-closed-per-board allows, the warning should say so plainly: how many relays are held, which ones, the limit, and where in the file the limit is set. Second, a name that appears on two rows, or on two columns, of one board is almost always a name typed twice by mistake. The report should warn about it, listing the board and the positions, so a bad wiring file is caught before it is used.

The report already has a warning path for relaytest's closes. The existing expectation shows its form: it lists the closes and then names the broken rule with the file and line, for example "(exclusive, bench-3.toml line 6)". A breach of max-closed-per-board should go through the same path. It should read as a limit: "holds 4 relays of board 0 closed at once (0, 8, 100 and 105), above the limit of 3 (max-closed-per-board, bench-3.toml line 1)". It should not be worded like a net join. Reusing the same rule-and-line suffix keeps every warning pointing at its source the same way.

For duplicated names, I check each board's rows and columns separately. An empty string means an unwired position and must never count as a name. The message lists every position, not just the first pair: "board 1 has A on rows 0, 2 and 7" and "C on columns 0 and 15". It joins them with commas and "and", as the limit warning's list does. The same name on a row and a column is a different situation, so it is left alone. These warnings belong after the board listing (the text ending in "lower)") and before the relaytest section, so the test checks that exact ordering in WiringReport's output.

The sweep test whose wiring had only a [[forbidden]] entry now also gets a [[board]] with index 2. Probably this keeps its wiring valid or representative as the checks on wiring files become stricter. I still need to confirm why the other sweep tests don't need the same. The limit case is tested through RelaytestWarnings with a limit of 3 on a board-5 wiring. The duplicate-name case is tested through WiringReport with a limit of 32.